When a sender stops or pauses partway through an FEC group, that group's parity never goes out. Its final packets stay unprotected, and the receiver ends up waiting for a group that no packet will ever finish. The sender needs a way to close a short group, both immediately when the stream ends and after a pause of some length, so that receivers can recover losses in the last packets.

Today the RTP base class stages each packet with a timestamp from the channel clock and passes it to FecEncode_encode. Parity only leaves after a full group of the configured size. A stream that ends or goes quiet after k' packets leaves its group open for good. The encoder is getting FecEncode_Flush to emit parity over those k' packets, so the RTP layer needs an entry point that calls it under m_csSend with the same sequence counter. I'll add FlushFecGroup(minIdleMs). With 0 it flushes at once, for the owner going offline. Otherwise it flushes only once no media has been staged for minIdleMs, which is what the housekeeping pass needs.

Tracking idleness needs a new field, m_nLastMediaMs. It is set in StageAndEncode only for packets that don't take the current sequence number, so reports and requests don't count as media. The flush returns 0 if sending has stopped. The parity carries pass-through argument 1 and leaves after the locks are released, through CSDCallOutScope. Tests should check the return value, that a flush right after a full group returns 0, and that an idle stream is left alone until the threshold passes.